A command should be able to give its whole `quirn COMMAND --help` output as one block of text, usage line included, instead of writing a separate print function. Today passing such text where the help callback is expected does not build, as the `help` command's registration shows.

Right now `CQuirnCommand` takes an optional `PFN_QUIRN_HELP`, and `PrintHelp` prints "usage: quirn " plus `pszUsage`, then calls `pfnHelp` if it is set. The `help` command registers with a string literal in that slot, which cannot convert to a function pointer. So I am adding a second constructor that takes `const char* pszHelpText`. I am not reusing the callback slot, because plain text is the simpler thing for most commands to write. The new constructor delegates to the existing one, passing `PFN_QUIRN_HELP{}`. A bare `nullptr` there would match both overloads and be ambiguous, and callers face the same trap. Both `pfnHelp` and `pszHelpText` get default member initializers, so neither field is ever left unset.

When `pszHelpText` is set, `PrintHelp` prints it with `fputs` and returns. No usage line or newline is added, so the text must include both. `pszUsage` is still stored, probably for the command listing. For now I am moving `g_help` to a small print function, which is equally valid. Tests should pin down three things. A text command's `--help` prints exactly its text. Callback commands still print the usage line and then their details. A command with neither prints only the usage line.